The two fan-out benchmark paths, one through the TcpServer link and one through bare QTcpSockets, each repeat the same scaffolding. Each creates the coders, connects them to the server port, spins the event loop until every connection is accepted, and then times a fixed number of rounds. Only the acceptance check and the per-round send differ between the two. This duplication makes it easy for the two measurements to drift apart and stop being comparable. The goal is to share that harness while keeping each path's behaviour and results unchanged.

Right now throughLink and throughBareSockets each build a Coders object, call connectAll on the server's port, and loop on processEvents with WaitForMoreEvents and a 50 ms timeout until their own container reaches kCoders. Then each collects kRounds calls to coders.time with the frame size and a send lambda. The existing waitUntil helper only covers the wait. The rest is copied word for word, and keeping the two paths identical is exactly what makes the comparison fair.

I intend to fold the whole sequence into one helper. It takes the port, an "all accepted" predicate, the byte count and the send callback, and it returns the vector of seconds. Once that helper exists, waitUntil has no other callers, so I drop it instead of keeping a one-line wrapper. I considered extracting only the timing loop and leaving the wait in place. I rejected that because the order matters: connect, wait for acceptance, then time. Owning that order in one place stops a future edit from timing before acceptance in one path but not the other. Each caller keeps its own setup, the descriptor collection from addNewClientSocketSig or the draining of nextPendingConnection, because that is the only real difference between them.

Lifetime needs some care. The predicate and send lambdas capture the caller's locals by reference. That is fine because the helper runs to completion inside the caller's scope. The Coders object now lives inside the helper and is destroyed before the caller's server goes away, which is probably harmless but worth a look. A check should confirm that both paths still return exactly kRounds samples and that neither hangs while waiting for acceptance.